Cursor pictures are built from rows of characters, but bad input passes silently. Rows past the 32nd are dropped, characters past the 32nd column are cut off, and unknown characters become transparent pixels. A mistyped cursor picture should be reported loudly with the offending row number, not drawn wrongly.

Today CursorFromRows walks the rows, stops after 32 of them, and clips each row at 32 columns. It maps each character through PixelOf, where 'X' is black, 'o' is white and '~' is inverted, and anything else falls to Transparent. A typo or an oversized picture therefore yields a plausible-looking but wrong cursor, and nothing flags it. I want the per-row parsing and checking to live in ReadCursorRow, which returns false when a row cannot be a valid cursor row. CursorFromRows then throws an Exception naming the row index, built with std::to_string, which needs the string and Exception headers. PixelOf goes away from this file, since the reading logic now sits behind ReadCursorRow, which probably still needs writing or checking elsewhere.

The limit check must include the row index. A 33rd row should fail through ReadCursorRow seeing y of 32 or more, rather than being skipped. Otherwise an overlong picture still slips through. I also need to settle which characters count as transparent. Probably it is '.' or a space, and the choice must match the existing cursor tables, or every built-in cursor throws at startup. Tests should check three things: a 33-character row throws with "Row n" in the message, a 33rd row throws, and an unknown character throws. A valid picture, such as the hand cursor used by the group-bar tests, should still build with the same pixels and hotspot.